Today the spoken summary of a row, column or box can only be had as one whole sentence. Other features need the unit's cells in reading order, its spoken name ("Rad 2"), and the digits it still lacks. Each should be available separately, while the existing summary reads exactly as before.

Right now `UnitWords` does everything inline. It looks up the unit's row via `RowFor`, builds the "Rad 2: " prefix from `row.name` and the unit number, walks `row.members[unit]` to speak each cell, and then loops digits '1' to '6'. A digit is counted as held when any member's text contains it. Callers that want only the member list, the name, or the missing digits would have to copy that logic, and the digit rule ("anywhere in its text, as the candidates count it") is the part most likely to drift.

I'll expose three small functions in the header. `UnitMembers` returns the `Members` reference, so the header needs "logic/board.h". `UnitName` returns the name string. `MissingDigits` returns the lacking digits as an ascending string. The range assert moves into `UnitMembers` and `UnitName`, and `MissingDigits` gets the check through `UnitMembers`. Then `UnitWords` is rewritten on top of them so there is a single source. Tests should pin down that `UnitWords` output is unchanged, that `MissingDigits` is empty for a full unit, that a digit present only as a candidate counts as held, and that the order stays ascending.